Today the tests check that bad archives are refused, but not which fault the refusal names when an archive has more than one. The entry reading is about to be reworked so that entries are checked while their table is read. That must not change the reason an archive is refused. A faulty name table should still be reported before any entry fault, and among entries the first faulty one in table order should win. A test should fix that rule so the logged reason stays predictable for anyone diagnosing a broken archive.

Right now ReadLabn reads the whole 16-byte-per-entry table into one buffer of 16 * count bytes, not zeroed first, before any entry is made. I want to make each entry as its piece is read, through one small buffer, with pack->entries and the name/offset pairs reserved at their final size. Then ResNameIndex::Build can take the pairs directly and sort them in place. The catch is that entry checks would now run before the name table is read, so an entry fault could mask a table fault. My plan is to hold the first entry fault in a variable and stop checking once one is set. The name table is read and checked for its terminator after that, and only then is the held entry fault reported. That gives a fixed order: the table's end first, then the entries in order.

The test needs to pin that order from both sides. I build a two-entry archive with LabnBuild, "a.txt" and "b.txt". The entries sit at 16 and 32 and the 12-byte name table at 48. I patch it with LabnPatch32, and set byte 48 + 11 to 'x' to leave the table unterminated. A name offset of 12 is just past the table. A size of 1000 puts the data past the end.

There are four cases. In the first two, an entry fault of each kind meets an unterminated table, and the table must win. In the other two, the fault kinds swap places between the first and second entry, and the earlier entry's reason must win either way. That rules out any fixed priority by kind. For each case I open a fresh log and expect Res_OpenPack to return null. The log must contain "[Res] - Archive <path> refused: <reason>", and Res_PackCount must stay 0 so no half-built pack is left behind.